The bitmap code keeps its own private routine for blending two script colours per channel, and the gradient painting uses it. The graphics layer already offers a colour merge, so two versions of the same arithmetic exist and can drift apart. Gradients should blend colours with the shared graphics routine, and the bitmap-only merge should no longer be exported. The visible results must not change: a gradient from 0 to 200 in red still reads 0, 67 and 133 across three pixels, rounded to nearest.

Today `Bitmap_MergeColour` is declared in the bitmap header and defined next to `CBitmap32`. It walks the three low bytes, computes `a * (1 - t) + b * t` in double, rounds with `std::lround` and clamps to 0–255. `CreateGradient` calls it twice: once to build the per-ring colour table for the ellipse gradient (with `t = i / r`), and once per pixel for the other kinds (with `t` from `GradientT`). The graphics colour code probably already has `GR_Colour_MergeRGB`, which does the same job with a float `t`. I am removing the bitmap copy rather than keeping it as a wrapper, so that there is only one blend in the project.

The switch brings two details to confirm. `GR_Colour_MergeRGB` takes a float, so I narrow `i / r` and the `GradientT` result with `static_cast<float>`. Float precision at t = 1/3 or 2/3 still lands clearly on 67 and 133 for a 0–200 span. I still need to check that the shared routine rounds to nearest and clamps as the old one did. For the ellipse table, `i` stops below `ceil(r)`, so `t` stays under 1 there, and the clamp only matters for the other kinds if `GradientT` can leave [0, 1].

Because the header declaration goes away, every other caller has to move to the shared routine. The gradient test file uses it in its ring-by-ring reference painter and in a direct rounding check. That test should now go through the public path: paint a three-pixel gradient of kind 0 from red 0 to red 200, then expect reds of 0, 67 and 133. This pins both the rounding and the equal spacing. The ellipse reference painter should use the same merge, so the comparison stays like for like.